The installation check hardcodes the library file names ("modcore.dll", "config.dll", "auxhost.dll") as string literals. If those names change elsewhere, the check and its messages silently drift. The installer should take these names from the same place the rest of the system uses.

CheckInstallation first confirms that modcore.dll exists in the target directory and reports that the shell would start no core if it is missing. It then builds a command line for componentcheck.exe, which lies beside this program, by appending the full path of each of config.dll, auxhost.dll and modcore.dll that exists in the directory. All three names are literals in this function. Probably the shell and the loader hold their own copies, so a rename in one place would leave this check looking for a file that no longer matters. A shared contract header should hold the names, and this function should read them from it. The constants I expect there are kCoreLibrary, kConfigLibrary and kServicesLibrary. auxhost.dll maps to the services name.

I keep the same order when passing the libraries to the checker: config, then services, then core. Because the constants are const char*, the error message needs an explicit std::string at its start before concatenation. Otherwise the first + would try to add two pointers. The header probably needs to be created or extended, and the other users of these names should move onto it too, which still needs a look. A test should pin down two things: the missing-core message still names the core library and the directory, and the checker command lists only the libraries that exist, in that order.